Database error messages are built in several places, and each place has its own small helper to turn a Qt SQL error into text for the operator or the log. The helpers have drifted apart. One of them does not trim the engine's text, so messages from that booking path can carry stray whitespace or line breaks, while the others do trim. We want one shared rule for every caller: use the engine's own trimmed words when there are any, and otherwise fall back to Qt's text. That way failure messages read the same wherever they come from.

In this file a local `errorOf(const QSqlQuery &)` takes the query's last error, trims `databaseText()`, and falls back to `lastError().text()` when the trimmed text is empty. Every failure here but the commit failure in `send`, which uses `db.lastError().text()`, goes through it. That covers beginning, committing and rolling back the local transaction in `inLocalTransaction`, the prepare and exec failures in `markBooked` and `assignKeys`, and the insert failure in `send`. The result is wrapped in `unbookedText`, or logged on a rollback failure.

Two other files have their own copies of the same idea. The copy that works on a `QSqlError` matches this one. The copy in the booking code that uses `failureText` does not trim `databaseText()`. That difference is the real problem: drivers often end their error text with a newline or padding, and only that one path passes it straight into the message. Three copies of a two-line rule will keep drifting, so I want the rule to live in one place.

The shared helper takes a `QSqlError`, not a `QSqlQuery`. The copy file already needs errors that come from a `QSqlDatabase`: `server.lastError()` after a failed `transaction()` or `commit()`. A query-based signature would not cover those. Callers here then write `errorText(query.lastError())`, which is a little longer but says plainly what is being read. The database helpers module is the natural home, next to `makeDurable` and `registerTurkishCollation`, and its header has to include `QSqlError` so callers can use the function from the declaration alone. The helper keeps the trimming behaviour, because that is what two of the three copies already do and what a message wants.

In this file each call changes mechanically, and the wording of each message stays the same. `markBooked` still joins the mark and drop errors with `+`, so when only one of them failed the other contributes whatever an empty error gives. That is the same as before, because both old and new helpers fall back to `text()` in the same way. When the databaseText is whitespace only, trimming makes it empty and the helper falls back to `text()`. This is unchanged here but new for the booking file, which used to return the raw whitespace. Once the local `errorOf` goes, its stray blank line should go too. I also need to check that no other callers in these files still refer to the old name. The booking file's attach path and anything after it need the same swap.

The alternative, keeping per-file helpers and just adding `.trimmed()` to the one that lacks it, fixes today's symptom but leaves three definitions to drift again. A member on some wrapper type would not fit either, since the errors come from both queries and connections.

A test should pin down the helper on `QSqlError` values built directly. When databaseText has surrounding whitespace, the result is the trimmed text. When databaseText is empty, or whitespace only, the result is `error.text()`. A booking-path test that forces a prepare failure would confirm the message no longer ends in whitespace. A test for this file's transaction helper should check that the `unbookedText` messages are unchanged.